When a statement is rebuilt once per row, its text changes only in the row's identifier number. Today each new text gets a full parameter scan. We want that per-row cost avoided, and the result must stay exactly what a fresh scan of the new text would give, in both modes.

Right now ScanUserParams calls ParseParamsInto on every new text. It reuses the FUserScan storage but still scans the whole statement, even when the text differs from FUserScanSource only by one number. I want to declare a helper in this header that adjusts an existing scan in place. It finds the common prefix and suffix and widens the difference to a whole run of digits. It succeeds only if that run stands between an opener (a blank, "=", "(", ",", "<", ">") and a closer (a blank, ")", ",", ";", or the end of the text). A number in that position cannot join a name, a marker or a comment opener, so a fresh scan would agree.

The helper must bail out in these cases:
- the macro character is itself a digit, opener or closer;
- the scan contains any macro;
- the number overlaps an occurrence;
- the server text differs from Before at the number.

In each case it returns false and leaves Scan untouched. Occurrences after the number shift by the change in length. Equal texts return true at once. The caller should take this path only when the kept scan was a complete one and the server scan key still matches, so it needs a flag for that. A test should build texts by swapping numbers into each position (names, strings, comments, macro defaults, next to markers). It should then check every field of the moved scan against a fresh scan, and a shared comparison helper will serve both tests.